The test for running with no debug output sink only checks that DebugOutput does not crash when the sink is empty. It never checks the contract we depend on: clearing the sink sends lines back to syslog, the sink it replaced receives nothing, and SetDebugOutputSink hands back the sink that was actually installed. The test should pin all of that down.

Right now WithoutASinkItNeverFails clears the sink, sends an empty line, a 10000-character line and a string_view with an embedded NUL, then restores the previous sink. If a sink was already installed, lines could still reach it and the test would pass. It also never looks at the value SetDebugOutputSink returns, so a broken swap would go unnoticed. Its name says nothing about the point, which is that an empty sink means syslog again.

I'll install a recording sink first and then clear it. The sink handed back by the clear must be non-empty. The same three awkward lines go out, each wrapped in EXPECT_NO_THROW. Restoring the previous sink must hand back an empty function, which shows the cleared state really held. After that, the recorder must still be empty. Finally I call the returned sink by hand and expect its one line to land in the recorder. That proves the returned function is the one I set, not a copy that points elsewhere. I won't read syslog itself, since it probably can't be observed from a test. Not throwing and not reaching the old sink is as far as I can check.